The fault test where the matrix-server is SIGSTOPped mid-connect and then continued only checks that the matrix ends up matching the selection. That passes even when the driver has lost track of the late connect. The test should also check that the next antenna change still goes through. The report row should then describe what actually happens to the user, in both the healing and non-healing cases.

Right now the MatrixManagerStoppedInTheMiddleOfASwitchingRun test counts `changesNeeded` after the matrix is resumed. When `healing()` is true, it expects that count to be zero. The late connect belongs to VUHF, which is the selected antenna, so the matrix agrees with the selection whether or not the driver understood what happened. The check cannot tell a driver that has reconciled its state from one that still believes HF1 is connected. In that second case the problem only appears when the user moves on, because the matrix refuses the following connect.

So after measuring recovery I'll issue a further `change` to HF2 and use `shows` with a 1000 timeout to record whether HF2 is actually reached. I need to capture `recovered` before this extra change so the reported time still measures only recovery and not the follow-up switch. When healing, I'll assert `followed` as well as zero changes. The row text will be keyed on `followed` rather than `healing()`, so it reports the observed outcome: either the next change is switched, or the LASTDRIVERERROR report appears and HF2 is refused.